When I change a filter's model or configuration in the editor, the patch isn't treated as modified. The preset selector never shows it as changed, and a save doesn't carry the modified mark the way it does after a knob edit. A model change alters the sound just like a value does, so both should mark the patch modified.

Today pushToAudio pushes EDIT_PARAM and friends. On a successful EDIT_PARAM it calls markHostStateDirty and showDirty(true). queueFilterSetup pushes SET_FILTER_SETUP separately and calls only markHostStateDirty. The engine, for its part, marks the patch dirty only in setParamFromEditor, so a setup change never produces PATCH_DIRTY. I'll pull the push-and-mark logic into one pushRecord that takes a whole message. It treats EDIT_PARAM and SET_FILTER_SETUP alike and logs the kind and id when the ring is full. In the engine I'll factor the dirty-once code into markModified and call it after a setup is applied.

The catch is loading. The preset burst currently sends its SET_FILTER_SETUP messages after MARK_CLEAN, so they would dirty a freshly loaded patch. The burst order needs to change so the set-ups come before RESUME_AUDIO and MARK_CLEAN. The patch-transfer and preset round-trip tests will then need their tail order updated. New tests should check that a setup edit marks a clean engine dirty exactly once and that a save carries the mark. They should also check that a load after a model change ends up clean, whether the plugin is active or not and whether the load comes from host state or not.